Several branch-related test files have lines longer than the project's line-length limit. One example is the remote-row tooltip assertion in the branch row tooltip test. Reformat these lines so they follow the project's formatting rules, and keep what the tests check exactly the same.

In the tooltip test, the assertion that a clipped remote name shows its full text makes one call, tooltips(page, model.indexOfKey({...})), all on a single line. The long remote key makes that line run past the column limit that the rest of the file keeps to. The sibling test files for the branches page, node tree and tree model have the same kind of overlong EXPECT lines. So this is a formatting pass across them and nothing in behaviour changes. I break the line the way the formatter would: the indexOfKey arguments go onto continuation lines, with the two key parts stacked and indented under the opening brace.

I don't rename anything, and I don't pull the long name out into a local. Either would be a content edit and would not be the layout the formatter itself produces. The expected QStringList, the key strings and the order of the assertions stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged.